The "mnWilaya" menu entry under the reference lists still does nothing. It should open the provinces list, like the banks and taxes entries next to it, with the same access level. Users then need to view and maintain provinces per country from the application.

Right now the command table has "mnWilaya" registered with later(..., 5), so the entry exists but opens no window. The neighbouring entries mnBanque and mnTaxe are already wired as window(..., referenceList<...>, 5). The province list form, TfmWilaya, comes from catalogue/Provinces.h, so this file needs that include. After that the entry becomes window("mnWilaya", referenceList<TfmWilaya>, 5), keeping level 5 as it is today. I am not writing a dedicated opener because referenceList already handles the sibling lists.

The form needs support elsewhere. ListWindow gains setListFilter, so a country's provinces stay filtered underneath the live search, which combines both conditions with allOf. The data layer gains saveProvince and deleteProvince. saveProvince refuses a code that is already in use within the same country. On an edit it also re-codes clients and suppliers folder by folder and reports the folders that failed. A test should check that the menu command opens TfmWilaya and respects level 5. It should also check that a duplicate code returns CodeInUse and nothing is written.